Changing level fails whenever random mode is on or the next level's map file is missing. The player gets a message and stays where he is, so an adventure without a prepared map for every level simply stops. In those cases the game should generate a level and put the player on its start, leaving nothing behind from the previous level. A map that exists but cannot be read should still be reported, with the player kept in place. F6 should also produce a fresh generated level on demand.

ChangeLevel currently bumps levelno, works out the map name and file, and then collects a failure string in three cases. Random mode gives "would be generated, and levels cannot be generated". A missing file gives "The map file ... is missing". A load that throws EGameDataError gives the exception's message. Any failure restores levelno, logs the text, shows a request form and returns. Only a successful LoadMap goes on to BuildLevel and the rest. Generation now exists (ClearLevel and RandomMap), so the first two cases should build a level instead of failing.

I'll split the branch. For randommode or a missing file, I call ClearLevel first so roaming monsters and events of the old level are dropped, then RandomMap fills the grid. The read-error path keeps its restore-report-return behaviour inline, so the shared failure variable goes away. After a successful LoadMap, the player's light is re-applied from playerlightdata. I put that in a small ApplyPlayerLight helper that returns early when playerlight is null, and it needs the GLColor and VAVodad headers. The light step runs only after LoadMap, which suggests loading a map can change playerlightdata. I should still check whether RandomMap sets the light itself. Both paths then go through BuildLevel, CheckAvisars, FullMBW and ProcessLights as before. The header comment on ChangeLevel needs rewording to match. An F6 key-up row should do the same clear, generate and build, then GoToStart.

The test should cover four cases. A missing map_1 yields a generated level: mapid is empty, levelno advances, levelsteps is 0, the player is on a passable start, and an enabled wanderer is disabled. A deliberately malformed map_3 is reported and leaves the player, mapid, levelno and levelsteps as they were. Random mode generates even when the named map exists. F6 moves the player to a fresh start.